The GML tokenizer rejects vertical tab (0x0b) and form feed (0x0c) outside strings. It treats them as stray bytes that are "not GML text", so a file that uses them as whitespace fails to parse. These two bytes are blanks and should separate words the way a space or tab does. The stray-byte error should stay in place for the other control bytes and DEL.

Today isStray counts any byte below 0x20 as stray except tab, newline and carriage return, and it also counts 0x7f. In nextToken only space and tab end or skip a word. So \v and \f each become a GMLStray token, and the strict parser then fails with "byte 0x0b ... not GML text". I will make isStray exclude the whole range '\t' through '\r', which is 9 to 13 and takes in \v and \f. In nextToken I will let \v and \f end a word the same way space and tab do, rather than adding special cases somewhere else. Newline and carriage return keep whatever handling they already have, which probably includes line counting, so I leave that path alone. Inside strings every byte is kept as before. The header comment describing strays needs updating to match. While I'm here I'll merge the two hex helpers, the one in shownGMLText and byteText, into a single hexByte, and drop the unused <cmath> include.

For the tests, the existing stray case ends on 0x0c, which will no longer be a stray, so I will switch that byte to 0x1a and expect "Stray:26". I will also add a case where "a\vb\fc" yields three separate strings a, b and c. That pins down that both bytes separate words and do not get joined into the word the way \r is.